Every call to CKoutei::MoveBy ends in three bare BOOL arguments (selected parts only, skip the calendar, adjust spare days), and call sites like "TRUE, FALSE, TRUE" cannot be read without checking the declaration. Mixing them up goes unnoticed by the compiler. Calls should state which options they mean, and the behaviour must stay the same.

Today MoveBy takes three positional BOOLs after the drag reference. In this stepwise adjust loop, the marked process and the linked "moved" processes pass TRUE, FALSE, TRUE, and the unmarked branch passes pass.adjustSpare as the last one. I plan to replace the three with a single flags value that can be combined: SelectedOnly, WithoutCalendar and AdjustSpare, plus None. A small helper, MoveFlagIf, turns a runtime bool into a flag or nothing, so conditional cases like pass.adjustSpare and linkMode == kLinkCalendarDays stay one expression. Named enumerators let the compiler catch swapped arguments. An enum or struct of separate bools would be wordier and would push the ordering problem back into the code.

Each call has to map exactly: a TRUE becomes the flag, a FALSE leaves it out. That applies to the drag feedback, DeleteColumns, MoveKoutei/StretchKoutei, the undo helper and the tests. This is a mechanical conversion, so the existing KouteiMoveTest cases, rewritten to use flags, should still pass with identical expected dates, rows and spare days.